On a person's data sheet, nothing tells the operator when the surname, name, sex, date, town or province of birth disagree with the codice fiscale. The sheet should show what the code says and mark each disagreeing field. A new substitute's empty birth fields should be filled from its code.

The ANAGSOST class can load, validate and save the sheet, but it never reads the codice fiscale back against the ten Text1 fields. A wrong birth date or town goes unnoticed until someone checks by hand. I want one public entry point, DALCODICE, that decodes the code and does three things. It writes the code's reading on a line under the note, lists the fields that disagree, and draws a frame around each one (CorniceCF 1..6). It hides all of this for a partita IVA or for a code that does not decode. The widgets get built and wired in private helpers, COSTRUISCIDALCODICE and COLLEGADALCODICE, kept in their own file next to the other parts.

CARICADATI has to call DALCODICE itself. Another substitute can fill the sheet with identical texts, so text-change signals alone would miss it. PASSAASCHEDANUOVO calls COMPLETADALCODICE, which fills only empty birth fields, as if typed, so the usual change handling applies. Tests should check several things. The lookup list must still cover the new lines and frames. The longest discordance line must not be cut. LabDalCodice, LabDiscordanze and the frames each need an accessible name.